Whenever the schema version changes, the SQLite schema reader throws away its cached snapshot of the schema table and reads every row again. In a database with thousands of objects, each CREATE therefore costs a full re-read, and a metadata refresh after a small change becomes slow. Adding an object only appends rows to the schema table, so the wanted outcome is this: when the rows already cached are still there in the same order, only the new rows are read and merged into the existing snapshot. Any other kind of change still gets a full, correct re-read.

Today SchemaSnapshot returns the cached snapshot when its Version equals the current version. Otherwise it builds a new TSchemaSnapshot and steps through every row of the schema table. For each row it fills NameByName, SQLByName, RelationTypeByName, Tables, Views, IndexesByTable and TriggersByTable. That is the right result, but the cost grows with the whole schema. In a session that creates many objects, or refreshes metadata after each CREATE, that cost is paid again on every change. Each of those changes usually just appends a row or two at the end of the table.

My plan is to extend the existing snapshot instead of replacing it. To know whether that is allowed, the snapshot has to remember its raw rows in order: type, name, tbl_name and sql. So I am adding a Rows vector. I am also moving the per-row bookkeeping out of the loop into an Add member, so the full read and the incremental path fill the maps in exactly the same way. Then I re-run "select type, name, tbl_name, sql from" the table and compare the rows one by one. If the first N rows are identical to the cached ones, every extra row is collected and added. If anything differs, or the read ends early or does not reach SQLITE_DONE, I give up and fall back to the full read. The fallback leaves the snapshot untouched, because new rows are only applied after the whole scan succeeds.

The obvious alternative is to parse the DDL that was just run, or to compare by name through the maps. Positional comparison is simpler and trustworthy. A DROP, a rename or an ALTER changes or removes an existing row (ALTER rewrites that row's sql), so any of these fails the prefix check and triggers the full path. I am not trying to handle deletions incrementally here. The row-by-row comparison still costs one pass over the table, but it avoids allocating a QString for every cell and rebuilding all the hash maps. ColumnHolds compares the UTF-8 bytes directly against the UTF-16 QString while both are ASCII. When the byte count equals the string length it walks the characters. On the first non-ASCII byte it falls back to fromUtf8 and compares the strings. On an ASCII mismatch it returns false right away. A null column counts as a match only with an empty string. I compare the name first because it differs most often. TakeAddedRows is a template over the snapshot type because TRow is nested in the private TSchemaSnapshot type, which cannot be named from the anonymous namespace.

There are edge cases. The incremental path runs only when both the new version and the cached Version are non-empty. An empty version means we cannot trust what changed. If InternalPrepare yields no statement, I return false and the full path decides what to do. When the incremental path succeeds, I update snapshot->Version and return the same object. Callers holding a reference then see it change in place, which is probably fine because the full path already replaces the shared pointer's target. The FCheckedInScope handling stays before this path, as it is now.

Other code changes alongside this. On the metadata side there is a partial RefreshTables/RefreshViews that re-reads only the objects that changed. It keeps its own baseline of rows, with root page and a committed flag for rollbacks.

Tests should check that, after each kind of change (create, drop, add column, rename, attach), a refreshed model matches one read whole from the file. They should also check that the partial path was actually taken where expected. For the tree view, one change among hundreds of tables should touch only one node and keep selection and expansion.